Multiplying a ciphertext or plaintext in coefficient form by a constant with an imaginary part, or by the imaginary unit, fails with a bare, generic "not in NTT form" error. The error names neither the operation nor the operand, unlike every other form refusal the evaluator raises. Adding a complex constant to a plaintext in coefficient form is refused outright, although the same sum works for ciphertexts. These refusals should name the call and the operand, and should leave the output untouched. Real constants, integers, and sums with any constant should work on either form and keep that form.

Today the constant paths use a local `throwIfNotNTT` helper, one copy for ciphertexts and one for plaintexts. It throws `PrimeModuli::kNotNTTMessage`, which carries no function or operand name. Elsewhere, form checks go through `utils::requireForm(formOf(x), Form::NTT, function, operand)`, and the operand-checks test already compares against `needsNTT(function, operand)` for rotations and conjugation. `multImagUnit` and the complex branches of `mult` and `multWithoutRescale` are the odd ones out. For plaintexts, `add` with a constant whose imaginary part is nonzero also calls `throwIfNotNTT`. That refusal has no reason to exist: a sum adds residues and needs no product in the slots, and the ciphertext `add` already accepts either form.

The cause of the refusal is real. The imaginary unit is the NTT image of X^(N/2), not a single residue per prime. So any product with an imaginary part has to happen in NTT slots. A real factor is one residue per prime, and it multiplies coefficient form just as well. I want the check tied to exactly that distinction. I'll replace both helpers with a `requireNTTForComplex(x, function)` that forwards to `requireForm`. The evaluator call sites that need it are `multImagUnit`, the Gaussian-integer road of `mult`, and `multWithoutRescale` when `c.imag() != 0.0`. The plaintext `add` keeps no such check.

One gap matters. In `mult`, a constant that is not near an integer goes straight to `multWithoutRescale`, so the refusal would surface under the name `multWithoutRescale` instead of `mult`. I'll check in `mult` before delegating whenever the imaginary part is nonzero, so the message names the call the user made. While rewriting that branch condition, I also need to handle a nonzero constant that rounds to zero on both parts. The integer road would turn it into an exact zero, so I'll send it down the encoded path too. On the plaintext side, `multWithoutRescale` encodes at counter 0 regardless of what the plaintext already owes. It should encode the factor at the owed counter, and apply the landing compensation only when nothing is owed. That probably needs an `encodeFactor` on the constant encoder, which I'll have to check exists.

The checks must run before anything is written, and after the level-zero refusal so that error keeps precedence. The existing test loops already compare the output's words against its starting value after a refusal. Adding rows to those tables therefore pins both the message and the untouched output. The real-constant paths must not pick up a form check by accident. That covers `mult` by 2 or 0.5, `multWithoutRescale` by a negative real, and `multInteger`. I believe the integer road skips the NTT requirement when the imaginary part rounds to zero, but I still need to confirm that.

In the tests, I'll add coefficient-form rows for `multImagUnit`. For `mult` I'll add both a Gaussian integer like 2+3i and a non-integer like 0.5+0.25i, to cover both roads. I'll add `multWithoutRescale` with a purely imaginary factor to the ciphertext table, and `multImagUnit` and `multWithoutRescale` to the plaintext table. A new test should run each real-factor row and complex `add` on the coefficient-form ciphertext. It should assert the result stays in coefficient form, convert to NTT, and compare the decryption to factor·m + offset within 1e-8. It should do the same for a plaintext sum with 0.25−0.5i, decoded against y plus that constant.

While in the test, I also need to fix the in-place loop. It captures the structured binding `call` in a lambda, which clang 14 rejects. I'll bind the callable by name in the capture list instead.